NiLookAtController::HoldsTarget can hang forever when the target's parent chain loops back on itself, for example in a corrupted or mid-edit scene graph. It should stop walking upward once it revisits a node and return a normal answer. It must never spin.

Right now HoldsTarget first climbs from pkTarget through GetParent(), returning true if it meets pkObject, and only then checks downward with Reaches. The downward search already carries a visited set, probably to survive cyclic child links. The upward climb does not. If a parent pointer ever points back to a node already on the path, and pkObject is not on that cycle, the loop never ends. I'll guard the upward climb with the same kind of set. I'll make kVisited exist before the loop and end the loop once insert reports a repeat. Then I'll clear the set before handing it to Reaches, so nodes from the upward walk don't block the downward search.

I could cap the walk at a fixed depth instead, but any limit I picked would be arbitrary. A visited set matches what Reaches already does. Null pObject or pTarget still returns false early. Acyclic chains behave exactly as before. Tests should build a two-node parent cycle that excludes pkObject and check that the call returns false. A second test should confirm that pkObject sitting on the cycle still returns true, and that downward reachability still works after the set is cleared.